When the mail server refuses one of several recipients, the mail window handles it badly. The progress bar can stand at 100% beside the failure, and a long server reply may not be shown or read out in full. Pressing Send again goes back to the start of the list, so people who already got the mail get it twice. A refused recipient should stop the run and be reported clearly. The next Send should reach only those not yet served, and a changed message should count as a new mail for everyone. Users should not see half-true progress, and customers should not get duplicate mail.

The window sends a separate message to each address in the To box, one after another. The status label named Process shows the server's last reply, and the lblpcent label and its frame show how far the run got. As I understand it, a refusal partway through today leaves the percent where the loop counted it, not where delivery actually got. Nothing remembers who was served. So the next Send replays the whole list, and the addresses before the refused one get the mail again. I also need to check that the status and percent labels carry accessible names that follow their text. A screen reader should hear "Status: " plus the reply and "Percent: " plus the value, not a stale or empty name.

The root of the resend problem is that delivery state lives only inside one run. I want the logic to keep the set of recipients that the server accepted, tied to the message being sent. The next Send then skips those addresses. If every address on the list has already been served, it sends nothing and says so with a fixed text, probably exposed as SmtpMailLogic::alreadySentText so the test can compare against it. A clean finish shows the session's sent text, likely SmtpSession::sentText.

One alternative is to rewrite the To box after a refusal to drop the served addresses. I don't like it, because it silently edits what the user typed, and it breaks if they retype the list. Another is to clear the history after every run. That defeats the purpose. Keying the history on the message itself is better: if the subject or body changes, it is a new mail and everyone gets it again. The last step of the test types " again" into the Subjekt box and expects two fresh messages.

On the display side, a failed run should stop the progress at 0% and hide frm2, so the bar never stands full beside a 550 reply. The status label has to word-wrap and get enough height for the whole reply. The test checks this by comparing the label's height with heightForWidth at its current width, since the refused-recipient reply is longer than the window is wide. The accessible names need updating whenever the text changes, for both the failure and the success paths.

The edge cases the test covers are a refused address in the middle of the list, where the run stops before bob. It also covers a retry where ann is skipped and only bob is sent, a repeat where nobody is left, and a changed message. Spaces after commas in the list have to be trimmed the same way each time, or the already-served check will miss.

To test this, the local SMTP server helper needs to refuse chosen addresses and report the recipients of each stored message. That helper probably runs under python3, so the test uses REQUIRE_TOOL from testenv.h and skips where python3 is absent. The test drives the real window. It types into Tobox, clicks SendMimeConnect, and waits until the button is enabled again. It then pins down the message counts (1, 2, 2, 4), the recipients of each message, the 550 prefix, both accessible names, the hidden frame, the wrap, and the two fixed status texts.